When the update's installing copy runs, it copies whatever sits in the download folder over the installed program and silently skips any file it cannot replace. A single locked or failed file therefore leaves a mix of old and new files, and the user is never told. A description could also name a file the update keeps for itself, such as its description or download folder. Installing should bring in exactly the out-of-date files the description lists, either all of them or none. It should refuse names the updater reserves, and when it fails it should tell the user whether the installed program was left as it was.

Today the hand-over ends in CopyFolderTree. It walks the download folder and copies each file over the same name in the installed tree, ignoring single failures and putting nothing into a subfolder missing at the destination. It never consults update.info, so a stray or half-written file in the download folder gets installed as readily as a wanted one. Evaluate also only knows the running program's own folder, but the copy that installs runs from the download folder and must judge against the installed program's folder.

I'm replacing the tree copy with an Install step that takes the install and download folders, both ending in "\". It evaluates the description against the installed files and replaces only the out-of-date ones, so Evaluate needs the folder as a parameter. Install has to be all or none. Probably each original is set aside before it is replaced, and on any failure the earlier replacements are rolled back. InstallFailedText then says whether the installed program is untouched or the changed files could not be restored. Names like update.info, the update folder and the places' file must be refused. IsReservedName feeds EvaluateDescription's new ReservedName callback and has to match however the name is written, at least regardless of case. I'm renaming StoreDescription to DescriptionArrived because it now does more than store.

Tests should pin down these cases. A failure partway through leaves the installed files as they were. Files that are already current are left alone. A reserved name, written in any case, is refused before anything is downloaded. A failed or truncated download leaves no file that Install could later take for the real one.